The position-polling tests overlap and are hard to read. The interval test only covers a stopped poll, while the check-box test also checks captions, the default interval and a change of interval on a running timer. There are two tick tests that each cover half of a single tick. Please fold these together so that each behaviour is asserted in exactly one place. The interval should be checked the same way whether polling is stopped or running. One tick test should cover the estimate, the 50 ms pause, the request and the reply. Coverage must not drop.

Right now intervalChangesCaptionNotRunning sets the interval box to 2500 or 500 on a window that has not been started. It then checks the check1 caption, the timer interval and that the timer is idle. The running case sits inside checkBoxSwitchesPolling. After it clicks the box on the guiding tab, that test checks an interval of 1000 and the caption for "1", then sets 1500 and checks that the running timer picks it up. So one test covers toggling, the default caption and live interval changes, and a failure there does not say which of those broke.

I'm turning the interval test into a data-driven one with a boolean polling column. Every row calls startUp first. For the running rows the test also switches the tabs to index 1 and clicks check1, and only then sets the interval. The rows are 2500 and 500 while stopped, 1500 while running, and 1000 while running, which I call "as it starts". That last row keeps what the old check-box test asserted about 1000 and the "1" caption just after the poll starts. The final assertion becomes QCOMPARE(timer->isActive(), polling), so one body covers both states. An edge case to watch: the stopped rows now run through startUp, so I need startUp to leave the timer idle and to keep the caption driven by the box. The existing check-box test already asserts that the timer is inactive after startUp until the guiding page is shown.

checkBoxSwitchesPolling then keeps only the switching. Checking the box while away from the guiding page sets autoUpdate but leaves the timer idle. Moving to tab 1 starts the timer. Clicking the box stops it and clears autoUpdate. I'm dropping the uncheck-and-click step in the middle. The new sequence pins something the old one only implied: a poll that was waiting starts on its own when the guiding page appears. I'm moving the comment about waiting above the method so it describes the whole test.

For the ticks, oneTick feeds a "3.60#" reply and expects "Time to target 00:00". tickShowsTheEstimate instead injects a "1X" goto-speed source plus scope and object fields, and expects 120:00. I'm merging them into one oneTick. It clears the port writes and the clock pauses, sets up the estimate inputs, and records the start time. It then polls and checks panel 4 for "Time to target 120:00", a single 50 ms pause, and the write "#:GR##:GD#" at start + 50. Finally it replies and checks both scope fields. The injected speed source removes the need for the "3.60#" reply. I'm using writtenCommands() in place of writes.size() plus a byte compare, because it checks both the count and the content. Setting line edits should not write to the port, but I'm still clearing the writes before that setup to keep the ordering clear.

I'm dropping the direct checks of timeToTargetText and timeToTargetHours on the target panel from this file. Panel 4 already shows the text, and the hours value is probably the target panel's own concern. I still need to check that a target-panel test covers timeToTargetHours before I rely on that. With these gone, the PositionPanel header probably has no users left here, so I'm removing that include. I'll confirm that it still compiles.

The other test files are getting the same treatment: duplicate tests merged, and data-driven rows where the bodies match. This file follows that pattern. What the tests must pin down afterwards: the caption and interval track the box in both states, the timer runs only with the box checked on the guiding page, and a tick shows the estimate, pauses 50 ms, sends the request once and shows the reply.